The tab bar source no longer matches the house formatting style that other files now follow. Its includes are out of alphabetical order, the long pixmap call in `CustomTabBar::choose` is wrapped differently, and `pressButtonOfTab` crams each case and its `break` onto one line. Bring the file in line so a formatter check stays clean and later diffs stay small, with no change in behaviour.

This is a whitespace-and-ordering pass, the same one other files are getting. In those files, one-line function bodies are collapsed, long constructor initializer lists get one member per line, and includes are sorted by path. In this file, `common/LoginState.h` sits between two `app/` headers and `kit/views/Image.h` comes before `kit/core/NotificationCenter.h`. Sorting them gives all `app/` headers, then `common/`, then the `kit/core` and `kit/views` headers in order. I am not touching the self header at the top or the Qt system block. Reordering is harmless only if no header relies on another being included first. These are probably all self-contained, but the build will confirm it.

In `choose`, the `setPixmap` call is rewrapped so the arrow call breaks before `->`, the way the formatter lays it out. In `pressButtonOfTab`, each case body and its `break` goes on separate lines. I am keeping the existing mapping exactly: 0 to `FirstClicked`, 1 to `SecondClicked`, 3 to `ThirdClicked`, 4 to `ForthClicked`, and everything else ignored. Changing which index reaches which handler would be a behaviour change and does not belong in a formatting pass. Whether that mapping is right deserves a separate look. There is nothing new for tests to assert. The check is that the project builds as before, existing tab-switching tests still pass, and running the formatter again leaves the file untouched.